When a track plays through the equalizer sink bin, the first sound comes noticeably late. playbin puts its own audio converters and a volume element in front of the bin, and the bin already converts on both sides of the equalizer. Each extra element negotiates the stream again before anything is heard. The wanted outcome is that playbin adds nothing of its own in front of the bin. Its volume control must still work, and the equalizer must shape the audio the same way for 16-bit, interleaved-float and planar-float decoders.

Today MediaEngine::buildPipeline sets playbin's flags to audio plus soft volume, and adds download for seekable HTTP. With those flags playbin puts converters before whatever audio sink it gets, plus a volume element for software volume. Our equalizer sink bin already runs audioconvert and audioresample before and after the equalizer, so the audio is converted twice. The converters and volume that playbin inserts each take part in caps negotiation before the first buffer reaches the device. That is where the startup delay comes from, and the bin's own linking and caps queries add to it.

I want the bin to tell the engine that it takes any raw audio format, layout and rate and has its own volume. The engine can then turn on playbin's native-audio flag (0x20) for that sink only. I will make this opt-in per element, stored as qdata on the sink, instead of setting the flag for every sink. A plain device sink may not take every format, and it would then fail to link. I will keep the soft-volume flag. Dropping it would cost volume control for sinks that have none. Instead I put a volume element inside the bin, between convertOut and resampleOut, so playbin's volume probably lands there rather than in a volume element of its own. At 1.0 it passes buffers through untouched, so an idle volume control costs nothing. PlayerEqualizer probably marks the bin itself when it builds it, because the factory in the test never marks anything.

Inside the bin I want to speed things up further. I will link the chain with template-caps checks only, because the chain's own pads fit by construction. If a sink has no pad named "sink", I fall back to an ordinary link for that last step. I also add a downstream query probe on the planar capsfilter's src pad. It answers caps queries with the equalizer's template caps, intersected with the query's filter, instead of passing every question down to the device sink. The converters after the equalizer accept anything the equalizer produces, so the answer stays the same.

The edge cases sit in the formats the decoders hand over. WAV gives 16-bit integer samples, webm/opus gives interleaved float, and m4a gives planar float. The bin's input converter now has to cover all three on its own, since nothing from playbin is in front of it. I also have to check that reaching up from the bin through its parents still ends at a GstPipeline.

The test should drive the real MediaEngine. I set a sink factory that drops the engine's sink and puts in an appsink that accepts only interleaved native F32, wrapped in makeEqualizerSinkBin with a −12 dB cut on the fifth band. Samples are collected under a mutex, because they arrive on the streaming thread. For each fixture format the test plays the file until itemEnded fires, fails if itemFailed fired, and checks that audioSink() is the bin. The expected level comes from the same 440 Hz tone at amplitude 0.3 sent straight through the filter, which must come out below −6 dB. Each channel of what the engine produced must land within 0.3 dB of that level, measured over frames 9600 to 38400, with at least 2 × 45000 samples collected.

The test then pins down the structure. There must be exactly as many audioconvert and audioresample elements in the whole pipeline as inside the bin, and exactly one volume element in the pipeline. Setting the pipeline's "volume" to 0.25 must read back as 0.25 linear on the bin's volume element through GstStreamVolume. That proves playbin's volume really ends up in the bin.